A polynomial whose roots overflow a double (a modulus past about 1.8e+308) is accepted today, even though no search can ever end on it. Both the command line and the explorer should refuse such polynomials with a clear reason. The canonical text should also travel in a URL query unescaped, which it cannot do now because exponents such as 1e+21 carry a '+'.

Right now the header declares parse_roots, parse_coefficients and canonical, and nothing checks the roots that come out of classifying a polynomial. Coefficients that read fine can still give roots that are not finite doubles, and the tools go on to draw with them. I want one shared check, roots_problem, that takes the classified roots and returns either a reason or an empty string. The CLI's --poly/--roots handling, probably folded into a read_polynomial helper, and the explorer's set_polynomial then both refuse with that reason, prefixed by the option name on the command line and by the input's first character in the explorer. I put it after map_polynomial, not in the parsers, because it is the classified roots that matter for both input forms.

canonical uses to_chars output, and that writes exponents like 1e+21. In a query a '+' reads as a space, so I strip every '+' from the text. from_chars still reads back "1e21", and a plus sign only ever appears in exponents. The doc comment should give the form (1e21, 1e-06) and say the text needs no escaping in a query. Tests should cover a root that overflows being refused, and a large coefficient whose canonical text has no '+' and round-trips.